The integration test for the FB pick QC plug-in action is wrong. It looks for the opened window by name and then casts it to the test's own window class. The plug-in carries its own copy of that class, so the cast fails and the test reports that no window opened. The test should find the window, check that it is non-modal and deletes on close, confirm it loaded the survey, and clean it up afterwards. The planted survey should also give a first-break curve with a kink at a realistic offset.

Right now the action test walks the top-level widgets, matches the one named "FbPickQcWindow", and runs qobject_cast<FbPickQcWindow *> on it into m_window. The cast fails because the plug-in is built with its own copy of the window class, so its type is not the one the test links against. The match by name works but the cast gives null, and QVERIFY2 fails. I'll hold the window as a plain QWidget and check only what a QWidget shows. That means the WA_DeleteOnClose attribute and !isModal(), then a QTRY_COMPARE on the window title "FB Pick QC - survey.fb", which proves the file loaded asynchronously. Last, the row count of the "shotTable" child's model should equal Channels. A QScopedPointer owns the window so it is deleted even if a later check fails, and it no longer leaks into m_window, which probably serves other tests.

I'm also changing the planted first-break model from min(x/1.5, 40 + x/3) to min(x/1.2, 125 + x/3). That is 1200 and 3000 m/s with the kink at 250 m. The two branches meet where x/1.2 = 125 + x/3, which is x = 250, so the comment is right. Other tests that hard-code expected times or velocities derived from this survey still need a look, since the numbers move.